The bosses are drawn too high on screen. They seem to hover a little above the ground instead of standing on it. Every boss should be drawn a fixed distance lower, and everything painted with it should move down by the same amount. That covers the walking and front-view body, the hit tilt about the feet, the shadow, the energy bar, the death pieces, and the aura ring with its sparks. Horizontal placement stays as it is. Game logic and hit positions must not change: this is only about where things appear, so the boss looks grounded.

Right now the boss painter uses the creature's Position() as the top-left of what it draws. The walking frame's first corner sits exactly at Position().Y. The front view sits at Position().Y + 3. The shadow is at Position().Y + F::ShadowY, and the energy bar at Position().Y + TBoss::EnergyBarAnchor.Y. The hit tilt turns about a feet point at Y + F::FeetY + HitDown() + Bounce(). The death pieces join at Position().Y + FrontViewAdjY + pose.Y + pivot.Y. The aura ring is centred on its place plus AuraSize / 2, and its sparks on the spark point plus SparkSize / 2. The sprites probably have empty space at the bottom, or the position marks a point slightly above the ground, so the creature looks like it floats.

I could move the Position() the logic hands out, but that feeds gameplay. Hit checks and the energy-bar anchor are set up against it, and lowering it would change behaviour rather than just the look. I could also push the fix into each drawing constant: FeetY, ShadowY, EnergyBarAnchor.Y and the others. But that spreads one idea over half a dozen numbers, and it's easy to miss one and have a shadow or bar drift off the body. EnergyBarAnchor also lives on TBoss and may be used elsewhere. So I'll add a single painter constant, F::StandLowerBy, and add it to the vertical origin the painter draws from. Every layer then moves together, and the existing offsets keep their meaning relative to the body.

The aura is the case that needs thought. It is drawn at its own place (550 in the test), not at the boss Position(). Its ring and sparks still have to sit around the lowered creature, so the same offset applies to the aura centre and to every spark centre. Otherwise the bubble would hang above the boss. I need to check that the aura painter goes through the same origin, or add the offset there explicitly.

The hit tilt must still turn about the feet, and those feet are now StandLowerBy lower. Adding the offset to the origin before working out the rotation keeps the body full size and the pivot on the lowered feet. The death pieces work the same way: each joint point gets the offset before the pieces turn about their pivots. A rotation applied before the offset would put the pieces in the same place. Nothing horizontal should move. X comparisons stay as they are everywhere: body corner, front view at X - 4, feet X, energy-bar X and aura centre X.

The tests need the offset added to every vertical expectation that was tied to position. That means the walking frame's first corner, the front-view corner, the feet Y used to check the tilted corner, the shadow, the full energy bar's corner, the death-piece joint Y, the aura ring centre and each spark centre. I'll write the expectations as F::StandLowerBy plus the existing offsets, not as new literal numbers, so the tests state the rule: draw everything lower by one fixed amount. Width and height checks for the ring, the bar and the tilted body need no change, since a pure vertical shift leaves sizes alone.

One more check is that the offset doesn't enter twice. If the aura or shadow is drawn relative to an already-lowered body origin, adding StandLowerBy again would double it. The exact-position assertions on shadow and sparks will catch that, which is a good reason to keep them tight.